At start-up the monitor reads every saved run in the data folder into memory. On a folder with a long history this makes start-up slow and uses a lot of memory, even though the run cap (MONITOR_MAX_RUNS) would evict most of those runs right away. I want the monitor to hold in memory only the runs the cap keeps. Older runs should stay in their files but still be reachable: listed by GET /api/history, and served by the run detail and download endpoints when asked for. The start-up banner should say how many runs were left on disk.

At the moment `run` creates the data folder and calls `load_runs(config.data_dir, *store)`. That pulls every run into the `RunStore`. It then counts the map's size for `print_banner`, so the banner only ever reports "runs loaded" and says nothing about what exists on disk. With a large history, each run gets parsed and then evicted by the cap anyway, and that is the real cost of start-up. Raising the cap or trimming files afterwards would not help, because the work is done before anything else runs.

My plan is to load only the most recent runs, up to `env_u64("MONITOR_MAX_RUNS", kDefaultMaxRuns)`, through a loader that also returns what it did not keep. It reports how many runs are held, how many were evicted while loading, and which files it never opened. A `SavedRuns` object is shared three ways. The store gets it as its shelf, so `run_detail` and `run_download` can fall back to reading a run from its file without holding the store lock. `ServerState` gets it so the dispatcher can answer /api/history. The unopened files are handed to `index_in_background`, which builds the index in the background, starting before the server is listening, so start-up does not wait on a full scan. The directory listing and stat helpers in the log-file layer support this. Before building on it I need to check how `SavedRuns` behaves while the index is still partial, and what the loader does with files it cannot list or parse.

The banner gets a third argument: runs evicted plus files left. That is an approximation, one per file not loaded. The on-disk line is skipped when the count is zero, so a small folder prints exactly what it prints today. The line names GET /api/history so operators know where the older runs went. The cap has to come from the same environment value the store uses, or the loader and the store would disagree about which runs belong in memory.

Tests should check several things. With more runs than the cap, only the newest ones end up in memory. The banner reports the count left on disk, and leaves that line out when nothing is left. Detail and download for an evicted run still return its content, read from the file. /api/history lists runs once indexing finishes. A run id that matches neither memory nor disk still gets the not-found answer.